The status area shows line, call, time and audio levels, but nothing about call quality. Calls on a line that measures media (packets received and lost, jitter, round trip) need those figures shown live. A simulated line measures nothing and should show no quality row at all.

Right now StatusArea builds its grid from rows and bars that every line has, and Refresh fills each one from the status snapshot. Nothing in it carries a call's media figures, even though call records are gaining packet, jitter and round-trip fields. I want one more full-width label, statusQuality, in its own row below the level bars so the rows above never move. I show it only when the snapshot's qualityShown is true, because an empty line for a simulated call would look like a measurement of nothing. Showing it always with blank text is the other option, and it would mislead.

In the existing status test, the simulated line reaches "connected" and the time starts. At that point the test should find the statusQuality label and assert that it is hidden, which pins that a simulated line reports no quality. A line that does measure quality still needs a check, probably in the snapshot's own tests.